The source tree layout is being reorganized. The session code that now sits under app/core is moving to its own top-level session area. Platform code is being split into data (db, files) and ui (forms, grid) groups. This file and every other file that includes these headers must point at the new locations so the build keeps working and the structure reads clearly.

This file is probably the application entry point. It includes the menu form, the session headers from app/core (Session, SessionStartup, TdmQuv) and several platform headers: db/DbError, forms/FormRegistry, forms/MessageBox and util/SingleInstance. The headers themselves are moving. Session code goes to session/. DbError goes under platform/data/db, the forms headers go under platform/ui/forms, and SingleInstance ends up in platform/data/files next to DesktopShell. Once the files move, the old paths will no longer resolve, so each include needs its new path. Nothing else in this file changes. The common/TTraducere include keeps its current path.

I am changing paths only, not forwarding through compatibility headers at the old locations. Stub headers would leave two names for the same thing. The other sources, the menu form and the tests all need the same path edits. The build system's source lists and include directories still need a look. A full build of both the application and the test targets is the real check that no stale path is left.